The plan tests check the whole-number test for N in isolation, next to the test for setting the required N. What matters is what the setting does: accept the N, or refuse it with a message. The same tolerance cases should be checked through that one-step setting, so the tests describe the outcome a user sees rather than a helper that the setting might use wrongly.

Today `wholeness` feeds `isWholeN` five values. These are 14500, 14500 + 1e-6 (inside the relative 1e-9 slack), 14500 + 2e-5 (beyond it), 1 + 2e-9 (a small N, where relative slack is tiny) and 226.5. Separately, `requiredNSetting` drives the one-step setting. It takes an optional double and expects either an N or a message code: 171 when N is not worked out, 172 when it is not whole, 173 for the range. A helper test can pass while the setting rounds or refuses wrongly, so I am moving the tolerance cases into `requiredNSetting` and dropping `wholeness`. The rows become: 14500 + 1e-6 gives N 14500 and no message, 14500 + 2e-5 gives 172, and 1 + 2e-9 gives 172. Plain 14500 and 226.5 add little there, because the 2500 and "R 2410 not whole" rows already cover an exact N and a clearly fractional one.

One edge matters. A fractional value above the range reports 173, not 172, because the range is checked first. Wholeness rows must therefore stay below 16384. Whether `isWholeN` is still used or exposed elsewhere needs a look before its visibility changes. I am folding the test for a damaged schedule value into the damaged-store cases in the same spirit.